The client keeps a separate flag per awaited server reply and hands each line to only one of them. When the seek ads were asked for but another command was sent after them, or a move list is awaited at the same time, the ads are dropped or never read. Replies should be read in the order the server sends them, so none are lost.

Today `awaitedReply` walks a fixed order of kinds, each with its own boolean in the shared state reached through `zAwaitFlag`. If Sought is awaited but `gLastSent` is not "sought", it clears the flag and returns, so the ads vanish. A move list always returns after `movesLine`, so ads awaited behind it never see the line. I want one awaiting(kind) / setAwaiting(kind, on) pair and a row per kind saying whether its parser picks out its own lines. Those kinds (moves, sought) each get the line in turn. A kind that swallows every line (help, game list, vars, notes) takes it alone, but only if no earlier kind was offered it. The last-sent check goes away, and the end-of-reply handling moves into a shared helper. Making ReplyKind a scoped enum catches mixed-up ints at compile time. The cost is that code comparing `DispatchEffect::number` against it needs an explicit conversion.

In this test file, `Session::ask` marks a move list as awaited through the new setter. The ListingDone filter compares `e.number` with `int(ReplyKind::Moves)`. The pending check reads `awaiting(ReplyKind::Moves)`. The fuzzer and the wait helper's flag string need the same treatment. Dispatch tests should pin the order in data rows. Help before moves takes the line alone. Moves and sought both see a line neither takes, and that line still reaches the console. Sought asked for before a typed command is still read. A game list ahead of sought keeps the line. A finished help listing should describe itself by name rather than by number.